The SendMessageTimeout tests overlap heavily. Four separate cases each build their own windows, and three of them start a foreign window thread. Two of them repeat almost the same stall, time out, resume and count sequence, and the same-thread check sits in a case of its own. This makes the suite slower and harder to read than it needs to be. The tests should be consolidated into fewer cases. They must still pin down the same behaviours: a direct call on the same thread, the invalid-handle error, a timeout that withdraws the message and leaves the result untouched, hung-thread detection under SMTO_ABORTIFHUNG, and SMTO_BLOCK serving nothing while it waits.

Four cases now cover SendMessageTimeoutW. SendMessageTimeoutOnTheSameThreadCallsDirectly installs a WM_USER handler that triples wParam. It checks that a zero-timeout SMTO_BLOCK | SMTO_ABORTIFHUNG call on the window's own thread still returns 15, and that a bogus handle fails with ERROR_INVALID_WINDOW_HANDLE. SendMessageTimeoutGivesUpAndWithdrawsTheMessage uses SMTO_NORMAL against a ForeignWindow. It stalls the foreign thread, times out after 60 ms with the result left at 7, then resumes and expects handled to be 2. SendMessageTimeoutAbortsAtOnceForAHungReceiver runs almost the same script under SMTO_ABORTIFHUNG. It advances the backend clock by 6000 while the receiver idles, stalls it, advances by 4999, checks a 50 ms wait, advances by 1, checks an immediate failure, and also ends at handled == 2. SendMessageTimeoutBlockServesNothingWhileWaiting covers the ask-back case.

The withdraw test and the hung test are really one scenario. In the hung test, the call at 4999 ms of busyness is an ordinary timeout: the receiver is not hung yet, so the wait runs out. That is exactly what the withdraw test asserts. I can fold the two into one case, SendMessageTimeoutGivesUpWithdrawsAndSpotsHungThreads, that uses SMTO_ABORTIFHUNG throughout. The first step idles the receiver and advances 6000, and a send still succeeds with 42, because waiting in GetMessage is not hanging. The second step stalls the receiver and advances 4999. A 60 ms send then fails with ERROR_TIMEOUT, leaves the result untouched and takes between 60 ms and 3 s. The third step advances 1 more, and a 5000 ms send fails with ERROR_TIMEOUT in under 2 s. Once the receiver pumps again, a normal send succeeds, and handled must be 2. That proves neither abandoned message ran. The order matters: SetLastError(0) has to come right before the timed-out call, so the error code belongs to that call.

I could instead keep the SMTO_NORMAL variant next to the ABORTIFHUNG one. But the withdrawal logic does not depend on the flag, and the merged case exercises it twice, once for a plain timeout and once for the hung-abort path. So the extra thread and case add little.

The same-thread check does not need its own window and handler either. The SMTO_BLOCK test already has a top window whose handler multiplies wParam by 10. I will send WM_USER + 2 with wParam 5, SMTO_BLOCK | SMTO_ABORTIFHUNG and timeout 0, and expect 50. I still need to confirm that the handler's condition accepts WM_USER + 2. The invalid-handle check moves there as well, before the ForeignWindow is created. There is a side effect: the direct call probably goes through the same counting path as the ask-backs, so answered rises by one. After the SMTO_BLOCK timeout, the count becomes 2 instead of 1, and the pump loop then waits for 3. I need to check the handler to be sure it counts this message.

The trailing SMTO_BLOCK send that succeeded at the end of that test can go. It only showed that a blocked send works against a responsive receiver, and the normal-wait path already covers that. The merged hung test's final SMTO_NORMAL send also keeps a successful send in the tests after abandoned messages.

After this, the tests should still pin down every behaviour the four cases covered. They are: the direct call on the same thread regardless of timeout, the invalid-handle error, a wall-clock wait bounded by the timeout with the result untouched, the 5000 ms busy threshold for hung detection that does not count idle time in GetMessage, an immediate return for a hung receiver, abandoned messages withdrawn, and an ask-back deferred under SMTO_BLOCK until pumping resumes.